The C++ sources follow no consistent layout. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Trailing comments drift out of alignment. We want one uniform style applied mechanically across the whole codebase, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this header, `Dos` has `public:` and `private:` flush against the left margin. The templated `register_program` wrapper and the guard inside `with_critical_errors` both run past the line width used elsewhere. The comment after `kDeviceNameAt` carries extra padding that lines it up with the comment two lines above it. The neighbouring files show the same drift: one-line function bodies in the error and memory code, case labels with their `return` on the same line, long brace-initialised `Regs` arguments, and a lambda passed inline to `program` in the tests.

Fixing each file by hand would only hold until the next edit. Instead, I apply one formatter configuration to every file and keep the tree reformatted with it. That configuration indents access specifiers by two inside the four-space class body. It wraps at a fixed column, breaking argument lists across lines when they do not fit. It refuses single-line function bodies and single-line case bodies. It aligns trailing comments. For the `register_program` template, the formatter chooses to break after the opening parenthesis, which differs from how the test fixture's lambda call breaks; I accept whatever the tool produces rather than hand-tuning either one.

Nothing semantic may move. Every token in `with_critical_errors`, the error-detail table, and the memory-block helpers stays the same, and only whitespace and line breaks change. Other source files probably need the same pass, so I run the formatter over all of them, not just the ones I happened to notice. The check is that the project builds and the existing tests pass untouched. Running the formatter a second time should also leave every file unchanged, which a formatting check in CI could enforce.